The tool button drawing decides which widgets get the styled treatment and how the hover and menu-arrow colours are adjusted for plain tool buttons. That same logic also lives in the other style's tool button code. The two copies can drift apart. Both styles should share one definition, with no visible change to how tool buttons look, hover or show focus.

Right now `drawToolButton` lists the styled shapes inline: `Shape::None`, `ToolType`, `ToolButton` and `AboutButton`. That set matches the existing `isStyledToolButton` predicate. Buttons outside that set go to a local block that copies the option. If the button is enabled and hovered, the block sets `ButtonText` to `HighlightedText`. It also sets `Dark` to `HighlightedText` when the button has a menu and its parent is a `TopBar`, or when it is hovered under a `ToolBar`. It then calls `QCommonStyle::drawComplexControl` on the copy. Tool button code is moving into its own file, so this is a good point to keep one copy of each piece. I will call `isStyledToolButton`, which I expect to reach through the `StyleGeometry.h` include; I still need to confirm it is declared there. I will move the palette block into a helper next to `textGlow`, and that file then needs `StyleShapes.h`. The helper takes a `PelqaStyle`, so I need to check that passing this `ModernStyle` compiles as intended.

The focus rectangle after the base draw stays local, and so does the tab-scroll early return. A null widget must still give a null parent, which the helper keeps. Tests should check four cases against the current output: a hovered menu button under a top bar and under a tool bar, a disabled button, and a button with none of the styled shapes.